In the test helper source, a few constructors and destructors are squeezed onto single lines, with the body written inline after the signature. This breaks from the block style used elsewhere in the file and makes the code harder to read and to diff. They should be laid out in the usual multi-line form, with no change in behaviour.

The CapturedDebugOutput constructor and destructor each sit on one line with their body, which either installs the debug output hook with Receive and this, or clears it with two nulls. The CapturedLog constructor is written the same way: its initializer list sets path from uniqueTempPath("log.txt") and the body calls setLogFilePath(path.c_str(), true) on that same line. The neighbouring code, such as the CapturedLog destructor and Clear, already puts the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I will only move these bodies onto separate lines and keep every call and argument as it is, so nothing about hook setup or log-file redirection changes. Changing the formatter configuration would be a separate choice, and that setting still needs a look if this compact style keeps coming back. No new test is needed. The existing tests that use these captures just have to keep passing.